The auto-correct target adapter doesn't match the layout the rest of the sources are moving to. Several of its short forwarding members are written with the whole body on one line, while nearby files put function bodies in braces on their own lines. I'd like this file formatted the same way, with no change in behaviour, so it reads consistently and a formatting pass over the tree no longer flags it.

TEditorAutoCorrectTarget is a thin adapter over a TCustomVeEdit. Its one-liners all forward to m_editor, and all but TargetObject guard against the editor being null. TargetObject returns m_editor. CaretXY falls back to BufferCoord(1, 1) when there is no editor. ReadOnly reports true without an editor. IsWordBreakChar reports false without one. Neighbouring members such as SetCaretXY, LineText and BeginUpdate already use braces on separate lines, so these four are the outliers. The same style shift is going through other files at the same time: one-line helpers expanded, long conditionals rewrapped, includes sorted. So I'd rather apply the project's formatting rules consistently than hand-tweak only the spots that look odd.

The main constraint is that nothing semantic moves. Every expression and its null guard stay exactly as they are. Only the placement of braces and line breaks changes. I won't touch the constructor, the default destructor or the handler registration functions beyond what the formatter itself would alter. Because behaviour is identical, no new test is needed. The existing document and editor tests should pass unchanged. The useful check is that the build is clean and that reformatting the file a second time produces no further changes, which shows the layout has settled rather than drifting with each pass.